Reports read from bulletins by the command line tool never get the on-land mark that the observation store puts on a report whose position falls on land. The same bulletin can therefore look clean in the tool's output and suspect in the store. When land data is at hand, the tool should mark such reports the same way the store does. When it is not, reports should stay unmarked. Layers built from bulletins would then agree with the store about which positions are on land.

Today `ReadBulletinLayers` takes bulletin texts with their receipt times and turns them into station plots. Nothing in that path looks at land, so a plot never carries the `position_on_land` flag, even though the store flags such positions when it takes reports in. The tool and the store disagree only because the tool's path skips the check. It is not a difference in decoding.

I'll let `ReadBulletinLayers` take loaded land data as an optional extra argument and run the same check the store uses. I won't write a second point-in-land test for this path, because two copies would drift apart. The argument defaults to nothing, so existing callers that pass only the bulletins keep today's result and need no edit. The command line tool itself still needs a look: it has to load `chart/land.dat` and pass it in where it reads its layers.

The test should use a real bulletin with one ship inland and one just off the coast. DBLK at 56.2N 9.3E sits in Jutland. PHBT at 54.1N 7.8E lies in the sea beside Heligoland, which is the hard case. Only the land file's detailed home-waters layer keeps that point off the island, so the test should load the real file through `LoadLandDataFile` and `RuntimeFile` rather than a tiny synthetic one. It must check that only DBLK gets the flag, and that reading the same text without land data flags neither plot.